When DROVIX_HOME ends in a path separator, homebase builds the path to bin\drovix.key badly. A home of a lone backslash, meaning the root of the current drive, becomes the network path \\bin\drovix.key, so the key file is not found. Homes such as C:\ or C:/ get a doubled separator. A home with a trailing separator should find its own bin\drovix.key the same way a home without one does.

ReadKeyName joins the home and the key file by appending "\bin\drovix.key" to the home string, whatever the home ends with. For most homes that is fine. For "\" it gives "\\bin\drovix.key", which Windows reads as a UNC share, not the root of the current drive. For "C:\" or "C:/" it gives a doubled separator. The home is user-supplied, so a trailing slash is an ordinary thing to type.

I want exactly one separator between the home and "bin". So I add a backslash only when the home is empty or its last character is neither '\' nor '/', and then append "bin\drovix.key". Normalising or stripping the whole path would be more than is needed, and it could change other homes. An empty home still ends up as "\bin\drovix.key", as before. The result still goes through the kKeyFilePathMax length check before SlfOpen. A home with a trailing separator now yields a path one character shorter, which is harmless.

The test has to reach the drive root, so it writes C:\bin\drovix.key and runs homebase from a scratch directory on C:, so "\" resolves to C:. It tries "\", "C:\" and "C:/" and expects DROVIX_BASE printed with exit code 0 for each. A bare "/" is left out because Wine treats a path starting with it as a host path. It first asserts that C:\bin\drovix.key does not already exist, and a cleanup object removes that file, C:\bin and the scratch directory. A last check confirms that the normal test home with a trailing backslash still reads its own key file.